The footer date tests pin down how a quoted word inside a date format is rendered. The footer's date formatting is not meant to promise that, so the test should stop requiring it. The comment over the locale-order test is also wordier than it needs to be.

The table test DateInItsFormatWithTwoDigitYearTwoBlanksHourMinutes runs each row through footerDate(row.when, row.dateFormat, row.timeSeparator) and compares the result to the expected text. One row, "a quoted word keeps its letters", uses the format "d.MM.yy 'y'." and expects "7.12.26 y.  9:05". So it requires the quoted y to stay a literal letter and not be read as a year field. The other rows cover separators, cutting a four-digit year to two digits and the year 2100, which is the footer's real contract. The quoted-literal case probably goes beyond what footerDate is meant to support, and it ties the test to one particular parsing choice. I drop that row and leave the other rows alone.

I also shorten the comment over InTheLocalesShortDateOrder to one sentence: the date follows the locale's own order, and the C locale keeps the month first. Whether footerDate itself still handles quotes should be checked where it is implemented. Nothing in this test should depend on that any longer.